There are two UTF-16↔UTF-8 conversion paths. The text code-page layer has its own `to_utf8`/`from_utf8`, and the platform layer has another that the stored-text code already uses. Path and name handling in the loader, type-library, registry and storage code should all go through the single platform conversion, so that every component converts the same way.

Today `LoadLibrary` turns the wide file name into a path with `qv::text::to_utf8` before passing it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That helper sits in the code-page module. It runs the `utf8()` CodePage encoder twice, once to measure and once to fill, and a comment there says lone surrogates become U+FFFD. Another `qv::to_utf8` already exists and is used by the stored-text decoder. Keeping both invites drift, so I drop the `qv::text` pair and move every caller to the platform one. Switching only some callers and leaving the old functions around would still leave two paths.

Here I include `quorvel/platform/utf8.h` and call `qv::to_utf8`. The `text/code_page.h` include stays. The same swap is needed in LoadTypeLib, the registrar parser and resource runner, the registry store, and the storage functions. I need to check that the platform conversion also replaces lone surrogates rather than throwing or cutting the string short. A test should load a library through a non-ASCII path and get the same handle behaviour as before.